Objects assembled with -g now carry line numbers and symbols, but the linker drops all of it, so the debugger has nothing to read and cannot show source lines or names. When a program is linked from objects with debug information, the linker should write NAME.dbg next to the executable. When the objects have none, or the link fails, no stale NAME.dbg should stay behind for the debugger to pick up. If the debug file cannot be written, the program should still count as built.

At present link_job checks the object files, builds the Program, turns it into bytes and writes job.output. If that write fails it reports an error and removes the output. If the link fails it removes job.output so that an old executable cannot be mistaken for the new one. Program now has has_debug_info, line_blocks and debug_symbols. There is also a debuginfo module with debug_file_for, write_debug_info and a text format. Nothing in the linker driver produces the file yet.

I'll add a small helper, write_debug_file. It runs only after the executable has been written, so the .dbg never describes a program that does not exist. It writes the text into an ostringstream and then goes through the existing write_file helper, which gives the same error reporting as the executable. A failed .dbg write becomes a warning rather than an error, because the executable is already good. When has_debug_info is false, the helper removes any NAME.dbg. An earlier -g build would otherwise leave lines that no longer match the code. The failure path also removes the .dbg alongside the executable. I also need debug_info_of(program) to convert a Program into the debuginfo structure; I still need to check that it exists with that meaning. The build runner passes -g to mk, so normal builds will produce objects that carry debug information.

Tests should cover several cases. A link of -g objects yields NAME.dbg whose first line is "VELKOR-DEBUG 1". Relinking without -g deletes an existing .dbg. A failed link leaves neither file. An unwritable .dbg gives a warning while link_job still returns true.